The offline render tool cannot reproduce how the tremolo behaves inside a song. When sync is on, the LFO always starts its cycle at the first sample of the file. A render of a clip cut from the middle of a track therefore does not line up with the same passage rendered in full. The tool also cannot follow a tempo change partway through. I want a render to be able to lock a synced LFO to the song position with `--beat-lock`. It should state where the input starts with `--start-beat`, and it should take tempo changes from the automation file.

The test suite for the render tool exercises the tool through its command line only. It already has a table of mistakes that must exit with code 2 and leave the output untouched. It also has tests for block size, automation and failed writes. Nothing in it yet speaks about song position. The other parts of this work teach the option parser `--start-beat` and `--beat-lock`, and accept a `tempo` ID in automation lines. The processor gains a song position and a persisted beat-lock flag. These tests have to pin the tool's side of that.

First the mistakes. A start beat that is not a number must fail with "expected a number of quarter notes". An automation line setting tempo to 0 must fail with "a tempo is a positive number". The parser rejects any value that is not above zero, so zero is the boundary worth testing. I add a small `stopped.csv` for that. Both cases join the existing table, so they also get its checks that nothing is written.

The main property is that a locked render follows the song, not the file. My approach is to compare renders end to end rather than read the LFO's phase. I set a "1/8T" square at full depth, with `rateSync` formatted from 12/18, so the modulation is loud and sharp-edged. At 120 BPM and 48 kHz one beat is 24000 samples. I render the whole input. Then I cut the first beat off the input, write it back as 24-bit stereo at 48000, and render it with `--start-beat 1`. That tail must match the whole render shifted by one beat.

The one-pole high-passes start from different states in the two renders. So I skip the first 12000 samples, a quarter second, and allow a difference of 1e-5. The same tail rendered without `--beat-lock` must differ by more than 0.1; otherwise the test would pass even with the option doing nothing. Block sizes of 1, 64 and 4096 must give exactly the same output as the default. The phase comes from the position at each block's first sample, so any drift across blocks would show as a nonzero difference.

Tempo automation needs its own test. The position has to integrate tempo, not just multiply time by the current BPM. I use 120 BPM for half a second, which is one beat of quarter-note time. The usage text counts the song position in quarter notes, so half a second at 120 BPM is beat 1. But the comparison I write uses `--tempo 60 --start-beat 0.5`, and both renders start from the same input sample.

What should match is the song from the half-second mark onward. At that point the automated render has reached the beat that the fixed render implies at the same moment. I need to double-check that the fixed render's position at 0.5 s equals the automated one before trusting the 1e-5 bound after 48000 samples. I pick block size 64 because automation applies at the next block boundary, and 24000 is a whole number of 64-sample blocks. That way the change lands exactly at half a second.